The box simulator's demo firmware cannot react to what the desk writes. The desk selects a per-tone segment by writing a word, and the demo should answer at once by putting the matching data in place. Today a write only lands in memory, so per-tone MIB objects (SNR, bits and gains, Hlog, Hlin, QLN, PSD) cannot answer properly, near end or far end.

Right now BoxModel::write takes m_mutex, stores the masked value under the {linePort, space, masked address} key and counts the write, and that is all it does. Nothing learns that a write happened. The demo's segment selector has to respond to each write on the spot, probably by filling memory through the model. So I need a hook that runs after every word write. It gets the model, the line port, the space, and the address and value, both masked to 0xFFFFFF. Polling from the tick loop would answer too late, because the desk reads right after it writes.

The hook must run outside the lock. The mutex is a plain std::mutex, so a watcher that calls write or read again would deadlock. I copy the watcher out as a shared_ptr to a const function while holding the lock, release the lock, then call it. That way watchWrites can replace or clear the watcher on another thread without freeing one that is still running. An empty function clears it. There is one watcher only. writeBlock probably stays unwatched, and that needs a look. Tests should check that a watcher sees the masked values, that it can write back into the model without deadlock, and that clearing it stops the calls.